Several test fixtures each hand-roll the same per-test scratch folder: a name built from a prefix, the process id and the test name, created before the test and deleted after it. The copies have already drifted. There should be one shared way to get a private scratch folder, so the fixtures stay consistent and stay simple to write.

The catalogue test fixture `TempDir` builds `dir_` under `fs::temp_directory_path()`. The name joins a fixed prefix, `getpid()` and the current test's name. `SetUp` creates the folder and `TearDown` removes it with `remove_all`. The CLI and safe-file fixtures repeat this almost word for word. The safe-file copy also restores owner permissions before deleting, because its tests strip them. A separate test-utility helper, `UniqueTestDir`, does the naming again, but under `::testing::TempDir()` instead. The name has to be unique because ctest runs a suite's tests in parallel processes, and a fixed name would let one test delete another's files.

I'll move this into a shared `ScratchDirTest` base in a `scratch_dir.h` header. Its constructor takes the prefix and it owns `dir_`. Each fixture then only declares a constructor. `TempDir` keeps its `Write` helper, which writes into `dir_`. The base's teardown has to keep the permission restore the safe-file tests depend on. It should also probably cope with a null test-info, as `UniqueTestDir` does. Callers of `UniqueTestDir` need a look before it goes. A sensible check is that the catalogue tests still find files written with `Write` inside `dir_`.